Parsing large JSON documents spends more time than it should on building containers and decoding escapes. Every array element and object member is first collected in shared scratch storage and then moved again into its own container when the container closes. Member names pass through a temporary string before being stored. Each \u escape is decoded one hex digit at a time. I want the reader to be measurably faster on big, record-heavy inputs such as threads or lists of records. It must still give the same values, the same member order and duplicate-name handling, and the same error messages and positions.

Right now `read_root` keeps one `Frame` per open array or object, and besides its kind and member index each frame holds a `start` offset into two shared scratch vectors, `values_` and `members_`. Values are pushed onto the end of those vectors. When a container closes, `close_array` or `close_object` reserves a container of the exact size, moves the tail of the scratch vector into it, and erases that tail. So every element is constructed once in scratch and moved a second time at close, and the scratch tail is also erased. `read_name` reads into a local `std::string` and then moves it into a piecewise-constructed member. That costs one extra string move per name.

I want each frame to own its own `Array elements` and `std::vector<Object::Member> members`. Values then go straight into the vector that becomes the container, and at close that vector is moved as a whole into `Value::array` or into `object.members_`. With no per-element move and no erase, close becomes O(1). The price is the exact-size allocation the scratch scheme gave. A fresh vector would otherwise grow geometrically. To win most of that back, I remember, per depth and separately for arrays and objects, how many items the last container closed at that depth had. A new container at the same depth reserves that many. Repeated records at one depth nearly always have the same size, so usually one allocation is still exact. When it is not, the vector just grows or carries some spare capacity, which I accept. The depth key has to match on both sides. I reserve with `stack.size()` right after pushing the frame and remember with `stack.size()` before `pop_back`, so both refer to the same level. Empty containers close without pushing a frame, so they neither read nor update the size history.

Frames now hold vectors, so reallocating `stack` moves them. Moving a `std::vector` keeps its buffer, so the span that `add_member` builds over `frame.members` stays valid within that call. `add_member` keeps the same rule: a repeated name keeps its first place and takes the last value, and the pending member is popped from the frame's own vector. `read_name` takes the member vector and reads the string directly into `members.emplace_back().first`, with no temporary.

For `\u` escapes I add a fast path to `read_hex4`. When at least four bytes remain, it looks each one up in a 256-entry table, `text::HEX_VALUES`, in the hex-digit header. The table holds `hex_value()` for every byte, with 0xff for non-digits. If none of the four values has any of the 0xf0 bits set, the path advances `p_` by four and combines them. In every other case, such as a bad digit or text that ends too soon, it falls through to the existing digit-by-digit loop. That loop still reports errors, so the messages and positions stay the same. The header needs `<array>`, `<cstddef>` and `<cstdint>`, and the table must stay constexpr so it costs nothing at runtime.

Once the scratch vectors and the two close helpers are gone, the members `values_` and `members_` go too, replaced by `array_sizes_` and `object_sizes_`. The comments on `Frame`, `add_member` and `read_name` need rewording so they no longer mention scratch storage.

Tests should pin down duplicate names in nested objects, sibling containers of different sizes at one depth, and deep nesting that grows the size history. They should also cover escapes at every offset in a string, including surrogate pairs. An unfinished `\u00e9` at end of text must still report "unexpected end of text" at the same column. Invalid hex digits should still produce the old error.